The helper process our tests spawn can already drive the collection remittance and return runs from the command line, but not the factoring edition's bank return. Without that, tests cannot check how the factoring return behaves when two workstations run it at once. For example, titles held by another process should be left out, and a run stopped mid-transaction should leave nothing written. I want a command that runs the factoring return of a given file for bank 341, account 5, and can pause inside its transaction after a chosen title.

Today the helper's main dispatches commands such as "retorno", which opens a station, installs an interaction that answers yes, and settles a collection return file. It can pause at a named step through avisaEEspera. The factoring return has its own entry point, BaixaRetornoFomento, taking the raw bytes and an OpcoesRetornoFomento. Nothing runs it out of process, so the locking and single-transaction promises of that run cannot be exercised against a second connection.

I'll add a "retornofomento" command modelled on "retorno". Its arguments are the installation, the folder, the file and a title number. It uses the same abreEstacao and return 3 on failure, and returns 4 when the file cannot be opened. A per-title step hook, DefineEtapaRetornoFomento, calls avisaEEspera("pausa") when the title matches, so 0 never pauses. The options are fixed rather than parsed: branch 1, account number "341", code 5, "ITAU", batch type 9, and accounts 9001 and 9002. Fixing them keeps the command short and matches what the fixture seeds. nomeArquivo is the path read, so reruns name the same entries. The result maps to 0 or 10, and the interaction is reset before returning. The run needs the factoring header included.

The hook lives only for the helper process, so I won't bother clearing it. The tests should pin these cases. While one helper pauses inside its transaction, a second run over the same titles counts them as bloqueados and settles the rest. If a paused run is killed, no settlement rows or entries remain. Rerunning a finished file changes nothing.